When a case folder links to a shared mesh file through a symbolic link, the run's preprocessing cache is not reliably kept. It should be written into the file the link points to, the link should stay a link, and the next run should read the cache back through it. Teams share one mesh across many cases, so this matters.

The solid solver runs leema3d on the mesh. The preprocessing (the Morse pattern and related data) is stored in the mesh file at the end of the run, which is long after the mesh was read. The store step now checks that the file is still the one it read. If another mesh was renamed over it, written in place, or removed, it leaves the file alone and prints "the preprocessing cannot be stored in the mesh file". A naive identity check or atomic replace would act on the link itself rather than its target. It might replace the link with a plain file, or report a link as "changed". So I resolve the link to the file it names and store there. A copy inside the case folder would break the sharing.

In this end-to-end test I write the mesh into a separate scratch directory and link it as plate.mfm in the case. After the first run the status is 0 and no "cannot be stored" line appears. plate.mfm is still a symlink. The shared file has grown, and it begins byte for byte with the original mesh. A second run must print no "nemm " line, meaning it reads the cache instead of recomputing. It must leave the shared file unchanged and still give the expected two-layer result. The conduction solver gets the same test.